A COMMENT or ERROR record that another program wrote with more than 99 text lines is misread. Its count of 123 is read as 23, so the reader splits the record wrongly and a repair before an append can cut good data. Counts of any length should be read in full.

Today CommentLineCount takes the last two characters of the tag line as the count, or only the last one when those two hold a comma. A count of 120 is therefore read as 20 and 123 as 23. That covers everything this program writes, which is at most 99 lines a record, but it breaks files from other writers. The fix is to take everything after the last comma, trim it, and keep the existing rule that only digits count, so that a sign or a letter still gives -1. I could widen the window to three characters, but that only moves the limit. The header comment needs the same correction.

The unit test that expects 23 for a count of 123 pins down the old wrong behaviour, so it should expect 123 instead. The cases for 1, 12 and 0, for a line ending in a quote, and for a sign or a letter keep their results. The append-repair tests elsewhere check a whole 120-line comment and the same record cut short.